Starting the program in snapshot mode or window mode only prints a Russian "not ready in this build" message and exits with status 2. Those modes should actually run: snapshot mode should process the file or files the user selected, and window mode should open the application window.

Today `main` parses the arguments, picks a `Mode`, and sends only `commandLine` to real work through `cli(arguments, selected.file)`. The `snapshot` and `window` cases go to a local `notBuiltYet` helper, which prints a placeholder through `printf` and returns 2. The snapshot and window front ends probably exist now behind their own headers in app/snapshot and app/shell. So I want to dispatch to them the way `cli` is already dispatched, instead of keeping the placeholder as a fallback.

Snapshot needs the raw `argc`/`argv` plus both `selected.file` and `selected.files`, since it can work on one file or several. The window is probably Qt-like and wants `argc`/`argv` for its own setup. With `notBuiltYet` gone, nothing here uses `<cstdio>`, so that include goes. The trailing `return 1` stays. Tests should check that each mode reaches its entry point and that exit codes come back from it, not from a fixed 2.